The benchmark's comparison against Chromium is lopsided. Our rendering time for the 30000-row pages is the best of several rounds, but Chromium gets a single screenshot. One Chromium shot now and then takes about twice as long, and when that lands in its only sample the "ours / chromium" ratio looks better than it really is. Chromium should get the same best-of-several treatment as our side, and the printed line should say so, so the ratio is a fair measure against the 0.5 goal.

Right now, for each of the two page kinds (bands and text, 30000 rows), main builds one ChromiumShot, calls Shoot once at kWidth, and divides our time by that single screenshotMs plus decodeMs. Our figure in ours30000 is already the best of kRounds, so one slow Chromium outlier inflates the denominator and flatters us. The fix is to take Chromium's fastest of kRounds shots too, ranked by the same sum of screenshot and decode time that feeds the ratio.

I'll put this in a small helper beside the other top-level functions. It builds a fresh ChromiumShot each round rather than reusing one instance, because the current code makes a new instance per URL. A fresh one per round keeps each measurement shaped the way a single shot is measured today, and probably avoids favouring a warmed-up browser. If any round fails, the helper returns that failed result straight away. That way the caller's existing handling of not-ok still prints the error, and we never compare times against a half-filled result. The best result starts out not ok, so the first good round always replaces it. kRounds is presumably at least 1. If it were 0, the helper would return a default result that is not ok and has an empty error, which is worth keeping in mind.

The printed line gains "(best of N)" using kRounds, so a reader knows the Chromium number is a minimum and not one sample. The ratio against first30000 stays as it is. To check this, I'd run it once and confirm there are kRounds Chromium launches per page kind, that the reported total is the smallest sum of the rounds, and that a forced failure still prints FAILED with its message.